Each stored cell on a map currently carries a full record of its own, including its place and z-order, even when thousands of cells are identical apart from where they sit. Large maps therefore hold many copies of the same values, and opening them costs memory and time. Cells with equal values should share a single record. Place and z-order should come from where the cell is stored. Maps saved before this change must open to exactly the same cells, with every field, place and layer intact, and must save back to the same bytes.

Right now `RecordOf(const clsVOCell&)` copies all twelve fields out of a cell, including x, y and zOrder, because a `clsVOCell` is a per-cell object that knows its own position. `MakeCell` goes the other way: it builds a fresh `CellRef` and fills it through setters. The two-cell `SameGameProperties` compares the game fields and skips comparing texts when both cells share a `TextsHandle`. All of this assumes one mutable object per stored cell, and that assumption is what prevents sharing. An object that holds its own x and y cannot stand for two cells at once.

My plan is to take position and z-order out of the record and have them come from the grid through a `PlacedCell`. The record itself becomes immutable values. After that, `RecordOf(const clsVOCell&)` fills only the record-level fields, leaving place and z-order at their defaults. A new overload, `RecordOf(const PlacedCell&)`, adds x, y and zOrder, and any caller that needs the full twelve fields must use it. I still need to check each caller of the old form. `MakeCell` is replaced by `ValuesOf`, which turns a `CellRecord` into a `CellValues`. The reader can then look up an equal record before creating one with `CellRef::Make(values)`. I'm dropping setter-based construction on purpose: writing to a shared record would silently change every cell that uses it. For the same reason `SetGameValues` goes away in the helper that defines `GameValuesOf`. The cell-to-cell `SameGameProperties` loses its purpose once equal records are the same object, so I'm removing it. The cell-versus-record overload stays.

Tests should pin down four things for files saved before the change. They open with nothing moved. They list the same cells line for line, covering every field, place and z-order. No two distinct records hold equal values. They save to the same bytes. In the editor test, its local `PlacedCell` struct clashes with the new type, so I'm renaming it to `StoredCell` and building each record from the grid's placed cell.